The auto-repeat tests open their own serial link to the pseudo-terminal and switch the send and repeat controls on by hand. So they never go through the window's real Connect path, and they cannot check how auto-repeat and the connection affect each other. A real guard, that Disconnect is refused while a list run or a send-box run is going, has no test at all. I want the tests to connect the way a user does and to pin down that refusal. I also want to pin what the repeat controls show after a disconnect and a switch to TCP/IP.

Today `openWindow` builds a separate `SerialLink` held in `m_link`, opens it on the pty slave at "9600,N,8,1", and routes `setSendData` through it. It then calls `SetSendEnabled(true)` and enables `chkAutoRepeat` by hand. The window's own link stays closed the whole time. Any rule tied to the connection is therefore invisible to these tests, including what Connect enables and whether Disconnect is allowed. Forcing the controls on also hides whether the window would enable them at all.

I'll have `openWindow` drive the `PortPanel` instead. It clicks `optComm_1` for serial, picks parity "N" and data bits "8", puts the slave path in `cboPort`, and clicks `cmdConnect`. It then checks that `cmdDisconnect` is enabled as proof the connection came up. The send callback writes through `m_w->links()->serialLink()`, so the bytes the far end reads come from the window's own port. With that in place I can drop the `m_link` member and the resets in `cleanup` and `appliedListSurvivesARestart`. The manual `SetSendEnabled` and `setEnabled` calls go too, because connecting should turn those controls on by itself. I also add a small `clickSend` helper so the many direct `cmdSend_RepeatClick` calls read the same everywhere.

Sending through the real link changes timing. A stop can come just after some bytes were handed to the port but before the pty delivers them. So the "nothing more after stop" checks take their snapshot only after a short 20 ms wait. Otherwise a late arrival would look like a send after stop. In the modal-dialog test the `QVERIFY` sits inside a single-shot lambda running under `exec()`. If it failed, it would return from the lambda without calling `accept()` and the test would hang. I'll have the lambda record `before` and `during`, poll until more than 10 extra bytes arrive or 3000 ms pass, and always accept. The assertion then runs after `exec()` returns. The wait after stopping the list run grows from 10 to 20 ms for the same reason.

The new test starts one run at a time, first the list run with `cmdStart` and then the send-box run. Each time it checks the button reads "Stop", clicks `cmdDisconnect`, and expects exactly one message reading "연결을 해제 하시려면 먼저 자동 전송 기능을 중지하십시오.". It also checks that the serial link is still open, then stops the run. Running both kinds separately matters because the window probably tracks them apart, and either one alone should block the disconnect. Whether the window's disconnect path already refuses in both cases, and shows that exact text, still needs a look before I rely on it.

The tail of that test covers what comes after a disconnect. Once no run is going, Disconnect must close the link. After a switch to TCP/IP with `optComm_0`, `chkAutoRepeat` keeps its tick but is disabled, and `cmdStart` is disabled. The tick is a user preference and should survive, while the controls must not invite a run that has no serial port under it. The shutdown and restart tests keep their checks, with the same 20 ms settle before the shutdown snapshot.

There is an edge in `appliedListSurvivesARestart`. It closes and resets the window, then calls `openWindow` again on the same pty. Reconnecting through the panel has to work on that second open, which depends on the first window's link being closed when it is destroyed. I'll keep an eye on that when running the suite.